How each parameter field sits in the config image is known separately in several places. The export code writes numbers, choices and addresses in its own way. Opening a file reads them back another way, and the image and template checks decode the raw words a third time. The subnet mask is found by comparing offsets, and the address fields are looked up by name. When a rule changes, such as signed coordinates or the FF FF FF FF "no choice" word, every copy has to be changed together or they drift apart. I want writing and reading each field kept in one place, so that export, open and the checks cannot disagree.

Right now exportParams loops over catalogue() and switches on entry.kind. For a numeric field it stores thousandths, clamps signed coordinates to INT32_MIN..INT32_MAX, and divides whole-number fields by 1000. A choice is written as its index cast to quint32, so -1 becomes FF FF FF FF. For an address, nothing happens until the entry at layout::IPAddress, and then ExportNet is called with all three address texts fetched by name through valueOf. ExportConfig validates the addresses by calling CheckNetAddress three times, naming each field and hard-coding which one is the mask. The reading side in RestoreParams and the template check each have their own signed/unsigned/integer decoding, and both turn address bytes into text through AddressText. Those are mirror images of this writer, but only by convention.

My plan is to move the per-field encoding into a shared ParamField unit. There will be a writeField that stores one entry's value, a readField that returns a ParamValue from the image, and an addressAccepted that knows from the entry itself whether it is the mask. Then exportParams becomes a single loop calling writeField, and the address check in ExportConfig loops over catalogue() for Address entries instead of naming three fields. I prefer this to keeping valueOf and patching each caller, because the drift between the reader and the writer is the real risk. Per-entry encoding also removes the need for the writer to reach for sibling values.

That last point is the tricky edge. ExportNet currently takes all three addresses at once, and the comment says they go in before NetEnable. With per-entry writing, each address has to be stored from its own entry. I need to confirm that writeField for an Address produces the same bytes as ExportNet did, and that nothing depended on the group being written together. The isMask and labelOf helpers elsewhere should switch to entry-level data, such as the subnetMask flag and labelText, at the same time.

Tests should do a round trip through writeField and readField for a negative coordinate like -1.50. They should cover a coordinate above 2147483.647 being held at INT32_MAX rather than coming back as -0.001, a whole-number field, a -1 choice coming back as -1, and each address. They should also check that a 255 part is refused in an address but accepted in the mask when exporting.